In the IT6602 driver, the video-logic reset pulse (set bit 7 of register 0x64, then clear it) is open-coded in several places, including output enable and video unmute. I want that sequence defined once so every caller issues the same reset and a future fix to it only needs one edit.

In this file, IT6602VideoOutputEnable with `on` and IT6602_SetVideoMute on the unmute path (when CheckAVMute reports no AV mute) each write 0x64 with mask 0x80 to 0x80 and then to 0x00. The same pair also appears in IT6602_VideoOutputModeSet for CCIR and at the end of IT6602_HalfPCLKFinetune. I am adding IT6602_PulseVideoReset(fd) next to the other video-output methods and declaring it in the class. I am using it at both call sites here. In the sibling source I am also using it in the CCIR branch and in HalfPCLKFinetune.

The write order and the register values stay exactly the same. The delay1ms(10) and the writes to 0x53 that follow remain with the callers, outside the helper. Folding the delay into the helper would change timing for the HalfPCLKFinetune and CCIR paths, which have no delay today. A test should record the register writes for enable and unmute and check that the sequence is unchanged, pulse first and then the delay.